Only a page screen can add a button today: it fills in the click record and adds it to its own group with the page kit's menu pictures. Parts that keep their own click group, such as the hobby chooser's list arrows, cannot reuse this and would have to copy the setup. Any code with a group and a menu library should be able to add a page-style button the same way.

Right now PAGE_SCREEN::AddButton builds a CLICKITEM_REC from a PAGE_BUTTON: position, the normal, highlighted and pressed pictures, and the flags CLICKITEM_HITRECT | CLICKITEM_TRANSPARENT. It then hands the record to buttons.CreateItem with kit->menu and returns 0, or -1 when creation fails. The record setup is general. Only the last call ties it to the member group and the kit. The hobby chooser keeps its own group for its arrows. Its down arrow should now take presses anywhere in its 151 x 140 area below the list. That is exactly a hit-rect, transparent button, so the chooser should build it through the same path rather than carry a second copy of the record code.

I'll move the body into a free function that takes the CLICKITEM_CTRL, the FCFLIB_OSGFXOBJ menu and the button. I'll declare it in the page header with a comment on its return value. AddButton becomes a one-line forwarder so existing pages don't change. The chooser's CreateArrows still needs a look to switch over, with kDownWidth and kDownHeight as the down arrow's size. A test should press just inside each edge of the down arrow's area, and just outside its left, right and bottom edges, with the real menu library. Inside presses scroll First() to 1; edge and outside presses leave it at 0.